Every call that runs a line of editor text has to pass a prefix argument, which is almost always an empty string. The "/"-prefixed mode and its per-command tags serve little purpose. Remove the prefix mode so that callers pass only the text and an optional stats pointer.

At present, TK_EditorEnv::ExecuteText forwards a prefix, the text and stats to the executor. The executor registers each command with a tag: 1 means the command runs only from unprefixed text, and 2 means it also runs from "/" text. Nearly every caller, including this benchmark's TrivialLine and IndexLine, passes "" as the prefix. So the prefix and the tag parameter are noise, and a caller can pick the restricted path by mistake. I am removing the tag from OMB_CommandEntry, from Register and from RunEntry, and dropping the prefix from both ExecuteText signatures.

Every call site has to change with it: the startup script, the console line runner, the tests, the benchmarks and the fuzzer. The fuzzer registered its file-touching names with tag 2 and also ran text with "/". Those stub entries stay registered, so they still take those names first. It will now run the same text twice without a prefix, which probably still deserves a second look. Tests should confirm that plain lines still count commands and successes in the stats.